SPI programming, reading and verifying over a USB serial bridge are slow. Every step waits for the board's reply before the next bytes go out, so each round trip pays the bridge latency. Users want an opt-in panel checkbox, named chkPipeline because tests and code address it by that name, that keeps transfers in flight. The bytes on the wire, the flash contents and the files produced must stay identical, only faster.

MainPanelControls::all() returns a flat list of every control on the panel, and other code probably walks that list to register or look up controls by name. Tests reach controls by name too, for example through sim.control("btnProgram_0"). The new checkbox has to be in this list beside chkFastAck so that it is treated like every other control. I put it right after chkFastAck, because the two are related acknowledgement options, and reflow the rows after it. The rest of the ordering stays as it is. lockForOperation must also disable chkPipeline while an operation runs, the same way it disables chkFastAck. Otherwise the mode could change in the middle of a transfer.

The behaviour itself sits in the transfer code. Tests should pin down the contract. For program across pages, read, verify and one-step flash, running with the option on and with it off must leave the same wire bytes, console text, flash and file, and the pipelined run must take less time under reply latency. The SPI operation suite gains a third variant alongside Default and Fast, named Pipelined. In the unkind-line cases, a pipelined write may fail honestly when a reply comes back short or out of shape, but it must never report a false success. Reads still retry.